When the launcher starts the game in DOSBox, it copies the game's Sound Blaster setup, but the window look and the music port do not fit every DOSBox. The window opens at whatever size DOSBox picks, not sized for this screen or for the user's chosen look. The game's MIDI port is simply flagged as wrong, even though some DOSBox variants can answer there. The launch should size the DOSBox window for the screen it opens on and apply the user's look. It should pass on the game's MIDI port so the right setting can be made for whichever DOSBox runs.

Right now planFromOptions fills plan.request.dosBoxSettings straight from SoundSetup::fromGameDirectory, which returns one QByteArray. Anything about MidiPort is baked into comment text, as in the old "not where DOSBox's MPU-401 answers (0x330)" note. The choice is made before anyone knows which DOSBox will run. DOSBox-X can set mpubase to the game's port, while 0.74 and Staging can only be told about it. So SoundSetup now returns a Card with the settings text and an optional midiPort. I pass both into the request and leave the per-kind decision to the runner, which probably tells the kinds apart by their -version answer.

For the window, I load a DosBoxLook from m.platform.settings and ask it for the request's display. DOSBox opens on the first screen and sizes its window in that screen's device pixels. So I take QGuiApplication::primaryScreen(), its devicePixelRatio, and its availableGeometry size multiplied by that ratio. If there is no screen at all, as on a headless test run, I fall back to a scale of 1.0 and an empty size, and let DosBoxLook decide what that means. The tests should pin down that the recorded command and conf carry the [sdl] lines and the MIDI handling that fit each DOSBox kind. They should also check that Staging's --conf is understood.